Several settings writers repeat the same few lines after rewriting their ini section: if the section changed, save the file, and on failure report the file's error text. This duplication is easy to get subtly wrong. The wanted behaviour is unchanged; the writers should just share it.

Today saveWindowPlacement calls replaceIniSection to rewrite the window's section with Left, Top, Width and Height from the frame. It keeps the returned "changed" flag. It returns true when nothing changed or when ini.save() succeeds; otherwise it copies ini.errorString() into error, if given, and returns false. QuickGraphWindow::savePlacement, GraphWindow::saveSettings and writeGrafCheckBoxes end with the identical three-line tail. Any future fix to the save-or-report step would have to be made four times.

I'll add replaceIniSectionAndSave beside replaceIniSection, with the same section and fill arguments plus the error pointer. It holds that tail exactly, and each caller returns its result directly. I'm not folding saving into replaceIniSection itself, because its "true when changed" contract may have other users. Things to keep intact: an unchanged section must not trigger a save, and a null error must stay allowed. A test should check that an unchanged section returns true without touching the file, and that a failing save returns false with the error text.